Right now, any request that reaches the sign-in redirect listener and is not the real redirect ends the whole sign-in. That includes another path, a method other than GET, or a state that does not match. The browser shows a "sign-in failed" page and the user has to start again. A connection that never sends a request stays open as long as the flow does, and there is no limit on how many can be open.

The listener should instead answer such requests with a plain 400 and keep waiting for the real redirect. Idle connections should be closed after a while, and the number of open connections should be capped.

Today `readFrom` collects the request head, runs `oauth::readRedirect`, writes `response(redirect)` and calls `finish(redirect)`, whatever the outcome. `readRedirect` returns `Failed` for a non-GET method, a different path or a mismatched state. So a favicon fetch, a stray local request, or a redirect carrying the wrong state gets the Persian failure page and shuts the server down. The flow is lost before the provider's real redirect arrives. Separately, `acceptPending` adds each socket to `m_heads` and connects its `readyRead` and `disconnected` signals. Nothing closes a socket that connects and then stays silent, and nothing bounds how many sockets there are.

The fix starts in `readRedirect`. Those three cases become a new `Redirect::Kind::Stray`, distinct from a real failure such as a provider error. I also make its reason strings fixed text, so they no longer carry the method. In the listener, a `Stray` result gets its own minimal plain-text 400 rather than our sign-in page, since it should not look like a step of sign-in. The socket is closed after the bytes are written, and the flow keeps listening. I log one info line carrying only `redirect.reason`, never the request's bytes. The writing and closing that used to sit inline moves into `answerAndClose`, so both paths share the detached-socket handling: reparented, deleted on disconnect, and aborted by a ten-second single-shot if the peer never closes. Only non-stray results reach `finish`. `response()` still needs a `Stray` case for the switch to stay complete, so I fold it in with `Failed`. On the caller side, `LoopbackOAuthSignIn::signIn` maps `Stray` to `failed` for the same reason, although the listener should never finish with it.

For idle connections, each accepted socket gets a `Pending` entry holding its head and a task from `m_scheduler.callAfter(m_idleLimit, socket, …)` that drops it. Using the injected `Scheduler` rather than a bare `QTimer` lets tests drive it with the manual scheduler. The limit arrives through the constructor, and the caller passes `m_options.connectionIdleLimit`. The task lives in a `shared_ptr` inside `Pending`, so erasing the entry probably cancels it. Its context object is the socket, so it cannot fire after the socket is gone. For the cap, I keep `m_order` in accept order alongside the hash. When `maxOpenConnections` is reached, I drop the oldest: a browser sends its request right after connecting, so the one waiting longest is the least likely to be the redirect.

All removal goes through `drop`, which returns early if the socket is no longer in `m_pending`. That makes it safe to call from the idle task, the `disconnected` signal, the oversize-head check, eviction and `finish` in any order. It calls `socket->disconnect(this)` before `abort()`, so the abort does not re-enter through `disconnected`. In `readFrom`, the parsed socket leaves `m_pending` and `m_order` before it is answered, so neither its idle task nor the destructor touches it afterwards. The destructor now aborts what is left in `m_order`.

The old `if (m_result)` guard in `readFrom` can go. `finish` closes the server and drops every pending socket, so nothing is left to read after a result. `largestRequestHead` still bounds a head that never ends, now through `drop`.

Tests should cover these cases. A request for another path, a POST, and a redirect with the wrong state each get a 400 with the plain body, and the flow still completes when the correct redirect follows. A silent connection is closed once the manual scheduler passes the idle limit, and the flow is not ended by that. Opening more than the cap evicts the oldest socket and keeps the newest. A stray request logs the reason without the request's contents.